NIfTI copies of a run's volume files can only be made afterwards, by a conversion that reads each .dat back from disk. They always come out gzipped as NAME.nii.gz. We want the run itself to be able to write these copies beside each .dat as it goes, optionally uncompressed as NAME.nii. Copies made during the run must carry the same voxel sizes, description and JSON sidecar as copies made afterwards. When a copy or its sidecar cannot be written, the message should name the file as the run does and give the reason.

Today WriteNifti does everything for the after-the-fact conversion. Before its loop it builds one cdiNiftiGeometry: the x and y voxel sizes are B_FOV divided by B_Nx or B_Ny, the z size is B_slice_thickness, and each is scaled by cdiMillimetresPer(unit). For each output it sets the description to the first 60 characters of the quantity plus the unit in brackets, and calls cdiWriteNifti with the full path in the folder. If the error text contains that path, it is replaced with the bare name. The sidecar comes from WriteSidecar, which sits in the anonymous namespace. It builds the BIDS-style JSON and commits it through a cdiAtomicFile, and on failure it reports only "Cannot write the file NAME." with no reason. NiftiName always appends ".nii.gz".

The run's stages are about to write NIfTI copies themselves, on an output queue, while the run continues. They need exactly the same geometry and sidecar content. If I copied that logic into the stages, the two kinds of copy would drift apart. So I lift two pieces into public functions. NiftiGeometry computes the voxel sizes and description for one output. SidecarText returns the JSON as a string and does no writing, so the queue can put it into its own atomic file. NiftiName gains a compressed flag that chooses between ".nii.gz" and ".nii". It defaults to true, so existing callers keep today's names. Computing the geometry per output costs almost nothing and removes the hidden state in which one geometry object had its description overwritten on every pass through the loop.

For the volume itself I stop patching error strings. WriteNifti opens a cdiAtomicFile on the folder path and hands it to cdiWriteNiftiUnplaced together with the display name, so any error already names the file as the run does. It then calls Place. If Place fails, the message names the file and adds the atomic file's own reason when it has one. The sidecar is written through a cdiAtomicFile that WriteNifti now opens itself, and its failure message gains the same optional reason.

Some things still need a look. WriteNifti passes a default cdiNiftiWriteOptions, and the name it computes probably uses NiftiName with its default. I need to confirm that the default options really produce gzip output, so a file named .nii.gz is compressed. I also want to check what Place does compared with Commit on cdiAtomicFile, since the volume uses one and the sidecar the other, and make sure both leave a complete, renamed file. SidecarText now calls Inputs unqualified, which relies on it living in the same namespace as Inputs. The header gains the include of the NIfTI header for cdiNiftiGeometry, plus the struct describing which copies a run makes.

Edge cases: a name that does not end in .dat still gives an empty NIfTI name whichever compression is chosen. A source path that is absolute or climbs out of the folder is kept as the parameter file gives it rather than turned into a bids:: URI. Non-UTF-8 bytes are still converted from Latin-1, and the dump uses the replace error handler. The description is still cut to 60 characters of the quantity before the unit is appended.

A test should pin down several things. NiftiName("Jz.dat", false) gives "Jz.nii", and the default still gives "Jz.nii.gz". SidecarText produces the same JSON the old writer produced, with the same keys, sources and voxel sizes for each length unit. NiftiGeometry's voxel sizes scale correctly with the unit. When the folder cannot be written, the reported error names "Jz.nii.gz" or "Jz.json" rather than a path. Finally, a copy written during a run should match, byte for byte, one written by the conversion afterwards.